Fixed-layout EPUB pages look wrong in the faithful reader. A pre-paginated page is written for its own viewport, so the reader drops all of its styles and flows its body as plain content, or fits pictures when it has them. Pages that place text over a background, size their own fonts, or take their look from the style sheets they link therefore come out jumbled. Where a page states its size, either in its viewport meta or in the book's package, it should appear as its author laid it out at that size, scaled to fit the view. Its styles must not affect other chapters.

Today faithfulSections builds one Chapter per spine item, holding head styles, a section and page counts. When an item is fixed, its headStyles are replaced by an empty string. If the fixed page has pictures, its body goes inside a data-fixed-page div. Otherwise it is treated like any other chapter. The comment explains the reasoning: the page's styles were written for its own viewport, the reader's page is a different viewport, so the styles are withheld. That protects the rest of the book, but a page that depends on absolute positioning and its own sheets loses its layout.

The missing piece is the page's size. When it is known, the page can be laid out at that size and then scaled. This requires three things: the viewport, the sheets the page links, and its style elements, including those inside SVG. The companion changes give FaithfulChapter viewport, sheets and pageStyles fields, filled only when faithfulChapter is passed ownPage = true. They also add fixedPage, scopedCSS, fixedPageScope and fixedSheetScope. In this file I pass item.fixed into faithfulChapter and prefer the chapter's own viewport. If it has none, I fall back to a book-wide size from the OPF, read in readManifest into manifest.fixedViewport through fixedLayoutViewport. ownSize holds only when the item is fixed and a valid size exists. In that case the section comes from fixedPage, and the chapter's head styles become its pageStyles scoped to fixedPageScope(key). Everything else takes the existing paths: a fixed page with no size still drops its styles and, when it has pictures, keeps the data-fixed-page wrapper.

Each page needs a key, and the spine position is enough. SpineItem now carries its index, because the items are mapped concurrently and the index has to travel with them. Scoping is what lets these styles coexist. Unscoped, an author's `html{font-size:20px}` or `body{margin:0}` would leak into the entire reader document. Scoping maps html and body to the elements that stand in for them and places every other selector beneath them.

Linked sheets are shared between pages, so inlining one copy per page would waste budget. The plan is to collect them in spine order with each one added only once. Each is resolved through fileInBook after percent-decoding, skipped if it is not a regular file, sanitised through faithfulCSS with its own folder as the base, and then scoped by fixedSheetScope(sheet). That scope matches every page wrapper that lists the sheet. The result is appended to headStyles before the per-chapter styles, so each page's own rules still come later in the cascade. Reading these sheets consumes budget twice. The file size is charged before reading, so an oversized book stops early. The scoped output is charged afterwards. Either overrun returns EPUBError::tooLong(), which matches how the rest of this function treats the budget. Any `</` inside a sheet is escaped the same way ownPageOf escapes it, so the text cannot close the style element early.

Edge cases to cover:
- A viewport meta that is not in pixels, or only partly given, yields an invalid size, and the page falls back to the manifest size.
- A sheet that cannot be read is skipped silently.
- The aggregate initializer for the picture chapter now has to supply an empty sheets list.
- Non-fixed chapters behave exactly as they do now.

Tests should check three things. First, that scopedCSS produces the exact output for html, body, :root, complex selector lists, nested @media and @supports, @font-face and @keyframes left untouched, @import and @charset removed, and braces or commas inside strings and comments. Second, that a page laid out by its author keeps its viewport, only its non-alternate stylesheet links, and the styles of its SVG. Third, still to be done at the book level, that a shared sheet is emitted once and that the manifest viewport fallback applies.